Loading a report text into the designer, or pasting controls from the clipboard, limits the cost of parsing the text but not the cost of what its controls then make. A text whose controls carry large pictures can therefore pass the report memory budget and still leave the document loaded or half loaded. The pictures the controls read should count against the same budget as the parse. When a load goes past it, the load should fail with the budget's message recorded once, and the designer should be left with an empty document rather than a partial report. Texts should also be parsed in place, with no extra copy.

Today `LoadStruct` takes its `TNVMsgFields` by value. `SetReportStruct` builds that value from the string, so the text is copied into fields before `BuildText` counts them. `BuildText` sets the memory limit from `MemoryBudgetMB()`, starts the budget and calls `QVBuildReportText`, which builds the fields from that copy and counts each one as it is built. After that check and the control count, the budget is dropped. The document is cleared, and `LoadBands` reads every control, pictures included, with nothing charged. The parse is bounded but the load is not, which is where the memory goes when a text holds big pictures.

I want one budget for the whole load. First I add a `source` pointer to `BuildText`. When it is given, `QVBuildReportText` is called with the caller's string and the fields are built where the text lies, counted as they are parsed. `LoadStruct` stays as the by-value entry point and forwards to a new `Load(fields, source)`. `SetReportStruct` calls `Load` with empty fields and a pointer to its text. Around `LoadBands` I place a `TQVLoadAccount` scoped object. It points the model's `LoadAccount` at this budget and restores the previous value on exit, so controls charge their pictures to the budget the text was built in. `Finish` records the budget's message once and tells whether the load stayed within it. I could instead check the budget after each control, but then the message would repeat, and the designer code would have to know how pictures are charged.

When `Finish` fails, the half-built document must not stay. I pull the existing clearing into a `clearDocument` lambda: it sets `osDestroying`, clears groups and bands, excludes the flag and empties `FUnnamed`. It runs once before loading and again on failure. The rest still runs either way: `NameLoadedBands`, `SetDetail` when there is no detail band, `Relayout`, `UpdateView` and `FieldListChanged`. That leaves an empty but consistent document, and `Load` returns the result. The model-side `LoadStructText` and the clipboard paste need the same treatment. Paste keeps the controls it made and only records the message.

Tests should check four things. A text whose pictures pass the memory budget makes `SetReportStruct` return false, records the message once and leaves the document with no controls but with a detail band. A text within the budget loads as before. `LoadStruct` by value still works. After a failed load, the model's `LoadAccount` is back to its prior value.